The staging run's state is spread across loose global variables: the connection, the current CNPJ, file id and parent ids, the error counters and the file-name map. That makes it hard to reset reliably and hard to reason about. It should live in one per-process run context that owns and resets all of it. The header comments that describe link columns still name the old globals and need to name the context's members so they stay accurate.

Today the run state is a set of free globals in the run_state source. These include g_Connection, g_CurrentFileId, g_CurrentIdPai, g_LastError and g_StoreFailures. A file-local counter and name map sit beside them, and free functions such as ResetRunState and BeginStagedFile mutate them. ResetRunState also has to reach out to RunLedger() and OlderFormFields() to clear those. I'm folding all of this into a RunContext that ProcessRun() returns as a function-local static. Reset, BeginStagedFile and StagedFileName become members, and the ledger and older-form fields are owned by the context. I'm keeping a single per-process instance rather than threading a context through every call, so callers like LinkValue and md_InsertTable only swap g_X for ProcessRun().x.

This header only documents the link columns. Its comments about ID_Pai and Id_Arquivo still cite g_CurrentIdPai, g_CurrentFileId and BeginStagedFile, so they should name currentIdPai, currentFileId and RunContext::BeginStagedFile. Other comments and callers across the staging code need the same sweep. CurrentStagedFile goes away, so any caller of it still needs a look. A test should check that Reset clears the file counter and the names, so that the first file after a reset gets Id_Arquivo "1".